Two problems with how the database file is opened. If the preferences hold a "dbKey" entry that is empty, the new database file is written as a plain, unencrypted SQLite file instead of falling back to the default key. Separately, when the database file in the chosen folder is a symbolic link to a real database elsewhere, startup treats it as locked and reacts as it would to a locked file, so users who link their library cannot open it. An empty setting should behave like a missing one, and a linked file should simply open.

In DBInit the key is taken straight from VellEasyPrefs::GetPrefString("dbKey", kDefaultDatabaseKey). The default only applies when the entry is absent, so an entry holding an empty string passes through to SetEncryptionKey, and an empty key leaves the file unencrypted. I want to treat empty the same as absent: read the setting, and if the result is empty, use kDefaultDatabaseKey before handing it over. I would rather fix this at the point of use than rely on the preferences layer, since an empty string can get there from anywhere. The comment on kDefaultDatabaseKey needs to say it also covers an empty entry.

The lock problem is in isLocked. It stats the path, which follows links, so a linked regular file passes the S_ISREG check and the write-permission check, but then the probe open uses O_NOFOLLOW. On a link that open fails, and a failed open is read as "locked". The database itself follows the link, so the probe should too; dropping O_NOFOLLOW makes the probe see the same file the database will open. I'll note that in a comment.

For tests, I'll turn the existing dbKey test into a table of cases: no entry, a real key, and an empty entry, clearing prefNames and prefItems and removing the file each round. Each case should check that the file does not start with the "SQLite format 3" header, does not open with an empty key, does open with the expected key, and that the key never appears in the debug output. A second test builds a real database in another folder, links dbPath() to it, opens, and expects no dialog, no quit request, and that Count on tblCategories returns 0.